When a view's order matches a primary key that leaves records with empty values out, the view cannot read through that key. That key is never chosen for the order, so those views always fall back to sorting every row in memory, even when no record they could show has the empty values. This is slow on large files. Views should read straight through such a key whenever it holds every record the filter lets through. They should still sort in memory when it does not.

Today the key indexes are partial. When `excludeCondition` gives a condition, the index gets a WHERE clause, so records whose key components are all empty are missing from it. A view ordered through such a key would silently drop those rows. That is why key matching rejects any key marked `excludeEmpty`. I want the view to decide at each set whether the key holds every row its filter allows. That means asking quickly whether any left-out record meets the filter. Scanning the table for the empty condition would be a full scan every time and defeat the purpose. Instead, for each key with a WHERE clause, I also create a small partial index on `pos`, named `tvx_void_<k>`, covering exactly the left-out records. Then a "SELECT 1 … WHERE empty AND filter LIMIT 1" can use it and stay cheap.

To build that index I split the condition in two. The new `emptyCondition` gives the bare parenthesised test, and `excludeCondition` becomes "NOT " plus it. Both stay empty when the key excludes nothing or the file is sealed, so no extra index is made in that case. `rebuildKeys` has to drop the `tvx_void_*` indexes along with the `tvx_key_*` ones, or recreating them would fail with a duplicate name. Existing files probably lack the new index until their keys are rebuilt. That should only make the check slower, not wrong. Tests should pin down three things: a view on an excluding key streams when no empty records match, it sorts in memory when one does, and a rebuild recreates both kinds of index.